When a transfer that was shaped by a remembered protocol note for a service (that it answers over HTTP/1.1, or that it requires HTTP/1.1) gets no reply, the note is dropped so that the next transfer offers HTTP/2 and learns afresh. Transfers to that service that already went by the same note but have not sent anything yet still carry the stale shaping. A transfer that reads no reports can then sit on a shared connection and be the one to see a GOAWAY, which nobody learns from. Those unsent transfers should start over as a new one would.

Today `learnHostProtocol` handles a failed transfer that followed a note by looking up the origin in `hostProtocols_` and erasing the entry if it still matches `*transfer.followed`. That fixes future transfers only. Anything already in `active_` for the same origin was set up under the old note: asking for HTTP/1.1 only, or not reading reports. Nothing revisits them, so the class comment's promise that "neither note may lock a service out" holds only for transfers begun after the drop. The worst case is a transfer that reads no reports sharing a connection with ones that do. If it is the one that sees the service's GOAWAY, the report is lost.

I'll add a private member, `beginUnsentAgain(origin, dropped)`, and call it from `learnHostProtocol` right after the erase. It only acts when the note really was dropped, not when another transfer has already replaced it. It restarts only transfers with `sends == 0` whose `followed` equals the dropped note and whose origin matches. Anything that has sent a request keeps going. Redoing those could repeat a request, and they will report their own outcome. I'll collect the handles into a vector first, then for each one move the `Transfer` out of `active_`, erase it, call `curl_multi_remove_handle`, and pass it to `again`. Collecting first avoids mutating `active_` while iterating. I still need to check that `again` builds a fresh handle that consults `hostProtocols_` anew. I also need to check that removing other easy handles is legal at the point where `learnHostProtocol` runs, which is probably from `finish` outside a libcurl callback.

The declaration needs `HostProtocol` in its signature, so the enum has to move up in the private section, next to the `Transfer` and `SendReport` forward declarations, ahead of the member functions. Its two values stay as they are. The class comment should also say that transfers which went by the note and have sent nothing join the next one in offering HTTP/2.

A test should start several transfers to one origin under a `requiresHttp1` note, fail one with no reply while another has not sent, and check that the unsent one is restarted offering HTTP/2. It should also check that a transfer that has already sent, or one to a different origin, is left alone, and that nothing restarts when the note no longer matches what the failed transfer followed.